The window create/destroy leak test is hard to act on. When it reports growth in process GDI or USER objects, it cannot tell whether the growth comes from the framework's own drawing objects, device contexts, timers, icons, kernel handles, or paint managers that stay registered after their window is gone. The windows are also shown in a way that can make each cycle slow. I want the before/after report to break down what the process itself created, plus handle and manager counts, so that a leak points to its cause.

Today OneCycle creates a CSkinTestWindow with WS_POPUP | WS_VISIBLE, calls UpdateWindow, pumps messages, and destroys the window. PrintCounts reports GetGuiResources GDI and USER counts, CPaintManagerUI::LiveGdiObjects and the thread's window count. Those totals include whatever the system or other libraries allocate, so growth across cycles does not say which kind of object is being kept. I have a small counting helper in the tests tree (gdicount) that hooks object creation and exposes Install and Now. Now returns own gdiObjects, dcs, timers and icons. I install it in wmain right after the cycle check and before the first warm-up cycle. If installation fails, the test prints a note and keeps going instead of aborting. I also add GetProcessHandleCount and the size of CPaintManagerUI::GetManagers() to the report.

The manager count matters because of a related fix in WindowImplBase. On WM_DESTROY it now calls paintManager_.Init(nullptr) when the manager still holds this window. That gives the manager's DC back while the window still exists, and a dead window's manager should probably no longer count as live. The release has to happen on both paths: when a handler in the message switch claims WM_DESTROY, and when the message falls through to the paint manager or CWindowWnd. With that in place, the managers count should stay flat between the "before" and later reports.

For showing the window, I create it without WS_VISIBLE and then call ShowWindow with SW_SHOWNOACTIVATE. The window still gets a real paint through UpdateWindow, but it is not activated, which I expect avoids hides that wait on an absent window manager. The test should show every own_* count, handles and managers unchanged from "before" to after the cycles.